MainWindow has grown into one large class. It owns the serial port state (port number, device, settings, open channel) along with the probe and port-status logic. It also owns the store, the tab pages and the toolbar. Helpers such as the routine that applies a new port selection reach straight into the window's public fields to close, reopen and record the port. The device side should live in its own component that the window owns and exposes, so port handling can be reasoned about and changed without touching the whole window. Behaviour stays exactly as it is.

Right now `apply` works directly on MainWindow members. It closes `w.channel` if that channel is open, then resolves a device through `PortResolver::deviceFor(port)`. It builds a fresh channel with `makeChannel` and opens it with the settings. On success it writes `commPort`, `commDevice` and `commSettings` back to the window and calls `w.probeUnit()` and `w.showPortStatus()`. On failure it sets the red lamp and the "COM ----" panel text, calls `showPortStatus`, and shows a dialog. All of this is port and unit logic sitting on the window class.

The device state moves into a `DeviceController` that the window hands out through `device()`. In `apply` I take a reference `d = w.device()` once. The channel operations, `port`, `portDevice`, `portSettings`, `probeUnit` and `showPortStatus` then go through it. The names drop the "comm" prefix because the owner already says what they are. The lamp, the panel text and the dialog parent are still window concerns, so those calls stay on `w`. I'm not going to push everything into the controller here, because that would blur the split this refactor is meant to create.

The other order-sensitive steps keep their order: close before resolving, the busy flag taken from `lastErrorWasBusy`, the settings keys written after a successful open, `discardInput` before updating the panel, and the early return on error. Every other caller of the old window fields also has to switch, including the port settings dialog, and `MainWindow.cpp` needs its includes changed. A test should drive `apply` with a valid port and with a port that has no device. For the valid port it checks that `ok`, `selectPort` and the stored port fields land on the controller. For the unmapped port it checks the error text with its "COM n:" prefix and that nothing about the port is recorded.